The `idle` check's return expression is wrapped in a way that doesn't match how the project's formatter lays out long boolean chains. It should be re-wrapped to the project's column limit with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now `idle` returns one conjunction split over two lines. The first line packs the quit, pointer and document-rendered conditions together and runs long. The second holds colour, preview, script and autosave. The other file's changes point to a wider column limit being applied across the project. There, a condition in `makeCaches` collapses onto one line, and the height sum in `mergeLayerDown` gets re-broken after the assignment. So this is a formatter pass, not a logic change. I'll re-flow the expression into three lines, breaking after the pointer check and again before `messageScriptRunning`, as the formatter would.

The operands, their order and the negations all stay exactly as they are. Only whitespace and line breaks move, so short-circuit evaluation order is unchanged. No test needs new assertions. The existing build and any formatting check should pass. I should still look over the rest of the project for other spots the formatter now rewrites.